Several foundation test files each carry their own copies of the same small helpers: converting UTF-8 to Windows-1251 bytes, building UTF-16LE text, writing a temp file, and packing a double into bytes. Some copies differ in name and signature. They should share one definition so the test helpers stay consistent and easy to maintain.

In this test file, the anonymous namespace defines three of these helpers. Cp turns a UTF-8 literal into Windows-1251 bytes through TString. Wide builds UTF-16LE from 16-bit code units, with a Mark flag that controls whether the FF FE byte order mark is written. WriteFile puts the bytes into testing::TempDir() and returns that folder. Another test file has its own Wide, which always writes the mark, and its own WriteFile. Two more files call the Cp conversion Bytes1251. A Double packer is copied between two stream tests. The copies have already started to drift apart, and that is the real problem.

I plan to move them into a shared foundationtest header and import them with using-declarations. That keeps every call site the same, apart from the Bytes1251 calls, which I rename to Cp. The shared Wide has to keep the optional Mark parameter and default it to true, because this file probably calls it without a mark. The other callers need the mark on by default. The tests should go on passing unchanged, which shows that each helper still produces the same bytes.